When I decode only part of a file whose original WAV chunks were kept, and the output goes to a pipe, the restored header still carries the sizes of the whole file. Those sizes are wrong for the shorter output, and nothing can go back to fix them on a pipe. The header should mark its RIFF size and data size as unknown, as the library's own header does on such a sink, while every other chunk stays byte for byte.

Today WriteDecodedWav gets the restored chunks from ChunksForTag and writes restored.head straight to the sink. Its sizes describe the full original. Going by the comment on PatchRestoredSizes, that function fixes them later, but only on a sink that can seek and only for RIFF. So a range decode (first_pcm_frame > 0 or end_pcm_frame > 0) piped to another program keeps full-file sizes in front of fewer samples. A full decode through a pipe is already correct, and a seekable sink gets patched, so only the range case on a sink that cannot seek needs handling. In that case I give it a copy of the head with 0xFFFFFFFF at offset 4 and in the last four bytes of the head, the data size. RF64 stays untouched.

The copy needs its own storage that lives until the write, so that is one more OwnedArray. A failed allocation returns kOutOfMemory, the same as ChunksForTag does. The test decodes --until=1000 through cat and checks three things: FF bytes at offset 4 and at the data size, the chunk bytes in between equal to the original, and the samples plus the trailing chunks matching the source.